The project tree's handlers trust the node key text too much. A malformed key, whether empty, a bare prefix, non-digit or negative numbers, out-of-range positions, embedded NUL or high bytes, or hundreds of digits, should never crash the program, open a dialog for the wrong terminal, or delete or save anything it does not clearly name. Every path that acts on a key needs this guarantee: node dispatch, the context menu in every online and developer combination, the Enter, Insert and Delete keys, saving a coupler, and working out the new-rail insert position. The loaded rail must stay intact.

Each tree node carries a key made of a kind prefix, from treeKeyPrefix, followed by numbered fields such as C001P000T001R001. Several entry points parse that text: runNodeDispatch, popupFor followed by runPopupDirectAction, treeKeyCommand followed by deleteTerminalOfKey, saveCouplerOfKey, and frmRailNew::insertPositionFor. I still need to check how strictly each one reads the digits. A lenient number parse, or a key cut short at an embedded NUL, could easily resolve to some existing terminal and act on it.

I don't want to patch one parser. I want a single test that drives every one of these entry points with the same set of odd keys. The set covers prefix-less strings and every TreeNodeKind prefix up to TerminalRegister, combined with empty, truncated, non-numeric, negative, out-of-range, binary and very long details. popupFor runs for all four online and developer combinations, and Delete is followed through only when treeKeyCommand actually returns DeleteTerminal, because that mirrors what the tree does. Calling insertPositionFor means this test file also needs frmRailNew.h.

The test should pin down two outcomes. First, the fixture rail still has its 3 terminals afterwards, so no odd key removed one. Second, every call starting with frmTermConfig that the openers record is exactly frmTermConfigQT3002(1,0). One of the odd keys does name rail position 1, and the picker takes the active rail no matter which coupler id the key carries, so that single dialog is legitimate and the test has to allow it rather than forbid terminal dialogs entirely. If a handler misreads a key, the test will catch it as a wrong terminal dialog, a lost terminal, or a crash. SCOPED_TRACE on the key will show which input caused it.